The command-line tool sometimes prints a wrong result and still reports success. Input lines that are not UTF-8 end up with "?" inside a generated link. A trailing "%" passed to urldecode produces a NUL character. A special link that holds no address decodes to an empty line. The fingerprint command can fingerprint a different file than the one named. Each of these should be rejected on its own line with a clear message and exit status 1, while the rest of the batch stays aligned. A --size value that is not a whole number of bytes should be a usage error.

Right now the CLI tests cover help text and ordinary conversions. Nothing checks that a bad item is refused rather than printed. Several commands used to print a wrong answer and exit 0. thunder turned bytes that are not UTF-8 into "?" inside the link. urldecode of "100%" decoded to U+0000, which cannot be a line of text. decode of "qqdl://" yielded nothing at all and still counted as success. For --size, it still needs a look how loosely the value is parsed today. I expect it goes through a general number parser, so forms like "1.5", "1e3" or "NaN" probably get through.

I am making every text command validate its input as UTF-8 and refuse it otherwise. Results are checked for a line break or a NUL, and decode treats an empty address as a bad link. Each refusal prints an empty line in the item's place, writes "tessel-cli: line N: …" to stderr, and makes the exit status 1. I considered converting bad bytes with a replacement character, but that is exactly the silent wrong result I want gone. Aborting the whole batch would throw away the good lines, and the empty placeholder line keeps output lines matched to input lines. A malformed --size is different: it is the caller's mistake, not the item's, so it should be a usage error with status 2 and no output.

For fingerprint, a path with an embedded NUL would be cut short at the C boundary and name another file, so it needs its own complaint. Files under /proc report size 0 but have content, so that case should fail with a message about the size being undeterminable, not produce a digest of nothing. Permission denied should say that plainly instead of giving a generic failure.

The tests should pin down the exact stdout, stderr and status for each case. For thunder, line 2 must be rejected while lines 1 and 3 still produce their links. urldecode of "100%" and "%41" should give an empty line, then "A". For --size, the cases are "-5", "abc", "NaN", "1.5", "1e3", "+7" and "12 34", each giving status 2 and empty output. " 0 " with surrounding blanks must still be accepted. The NUL path needs a std::string built with an explicit length, 19, so the NUL survives. For /proc I check only that the message contains the key phrase, since the rest may vary.

The permission case needs care. Root reads every file, so the test skips when geteuid() is 0. It makes a directory named with getpid() under the temp directory and strips its permissions. It restores them before remove_all so cleanup does not fail. The test file probably needs <filesystem>, <fstream> and <unistd.h> if they are not already included.